The endless-game test player plays through levels without ever checking whether a level begins on a field that can be played. The field can hold blocks of a colour the level never deals. A crazy level can begin with every block already done. A freshly laid field can still carry the last field's score popups or bonus banner. The tests should report such faults for each position. The player should also be able to land on armed bonus blocks and fire them, the way a real person is invited to.

Today the player's WatchPosition records, for each position, the grey left on the field at start, whether it was unsolvable, and whether the crazy colour was shown. It has no way to say that the field itself is wrong. On endless levels, PlayField picks a group with the mouse's ordinary PickCell and ignores bonuses. Bonus-firing paths therefore go unexercised, even though the host now treats a working bonus as the field moving. I add a per-position map of fault text, exposed through FieldFaults, and a helper that builds that text from the grid. It flags any colour at or above the level's mBlockTypes, except on puzzle levels. It flags a crazy level whose last colour already fills every cell. On a laid field, meaning a puzzle or the level after a non-endless one, it flags popup cells still in use or a banner still showing. Putting the result into words makes failing tests readable, which a flag would not.

Bonus firing is opt-in through SetFiresBonuses, so existing runs keep their current choices. The bonus lookup returns the first armed bonus cell whose group the mouse would take, or -1. If there is none, play falls back to PickCell. Tests should pin down that FieldFaults stays empty across a long run, both with and without bonus firing.